Several tests reach straight into ProgressDialog and MainWindow members such as Label1, ProgressBar1, tabs and initTab. Those members are becoming private, and the tests need to keep working without being friends of the UI classes or relying on how the forms are laid out.

In this test, the pause hook reads dialog.Label1->text() three times. It uses the text to decide when to pull token A, when to insert token B, and when to post Esc once the journal has three rows. That only compiles while Label1 is a public data member. The other test files are moving to a Control<T>(widget, name) lookup. That lookup finds the child widget by its object name, so the form is free to hide its pointers. To stay consistent, I'll do the same thing here and switch to Control<QLabel>(dialog, "Label1").

One thing to watch is the object name. "Label1" has to actually be set on the label, probably in the form setup, or the lookup returns nothing. Control should probably fail loudly in that case instead of returning null. The header is probably already pulled in through the shared harness header, which gains support/Controls.h, but that is worth checking. The conditions keep their order and comparisons, so the test still pins down that each attempt appears in the journal while the run is still going.